Each run should start a fresh log: the file is emptied on open and lines are added at its end. Other files may hold secrets and must never be readable by others, not even for an instant. Callers need clear errors for read-only targets, folders, missing folders and names already taken.

The header currently offers folder helpers such as FolderSize and FolderExists. It has no way to open a log or to create a file with restricted permissions, so callers probably open files themselves with inconsistent modes. I am adding two declarations. OpenLogFileForAppending returns a descriptor and -1 on failure, with the last error set the same way the other helpers report errors: ERROR_ACCESS_DENIED for a read-only file or a folder, ERROR_PATH_NOT_FOUND when the parent folder is missing. It truncates first and then appends, and a new file gets 0666 less the umask. CreatePrivateFile returns a bool and reports ERROR_FILE_EXISTS when the name is already taken.

The private file must be created with owner-only permissions at the moment it is created. Creating it with default permissions and tightening them afterwards leaves a window in which others can read it, and the comment rules that out. Refusing an existing name also keeps the function from taking over a file someone else already prepared.

The implementations and the error mapping still need to be written. Tests should check that an existing log comes back empty and that writes land at its end. They should cover each error code, including opening a folder as a log. For the private file they should check the mode right after creation and the failure when the name is taken.